The link-free path check only answers yes or no. When a destination path below the backup root cannot be used, callers cannot tell why. It could be a symbolic link, a path outside the root, a plain file in the way, or a card reader that disappeared. The backup should report the real reason.

Today IsReachedWithoutLinks gets the path relative to the root and lstat's each component in turn. It returns false when the path is not below the root or when any component is a symbolic link. It also returns false when lstat fails for any reason other than ENOENT. A missing component passes, because whatever creates it later makes plain folders and files. All of the failure reasons fold into one bool, so the caller can only say "failed".

I'll move the walk into LinkFreeError, which returns an errno-style int. It returns 0 when the path is reached, and EXDEV when the path is not below the root. It returns ELOOP when a component is a link, and otherwise the errno from lstat, with ENOENT still counting as 0. IsReachedWithoutLinks becomes a thin wrapper comparing that result to 0, so existing callers behave exactly as before.

The header needs the declaration and a comment listing these codes. Tests should pin down four cases: a path outside the root gives EXDEV, a symlink component gives ELOOP, a missing tail gives 0, and a regular file used as a directory component gives that lstat errno, probably ENOTDIR. The backup code that reports failures probably still needs to start using the new codes.